Voucher loading keeps many small lookup tables keyed by text: article codes and list pairs "as the database compares them", units, article types, amounts, codes already loaded or already read. Today each one is a plain string-keyed hash or set. Nothing in the type says the key is a comparison key rather than free text. How these keys hash and compare is not decided in any one place. The wanted outcome is that all of these tables share a single key kind for such text. Loading results must stay exactly as they are now.

Today the loading class holds m_cargados, m_aplicados, the Repartos hashes, m_importes, the Listas sets and hash, and m_tiposArticulo, all keyed by QString. The neighbouring readers do the same: the article rows by code, the forms already read, the equivalence Filas and per-article map, the unit cache, and the set of codes seen in ListasEnLiteral. The comments say these keys are codes already shaped the way the database compares them, for example by numbering::ClaveCodigo in leeAplicados. Nothing ties that meaning to the key type, and every table hashes and compares a bare QString on every lookup while a voucher loads line by line.

I want one shared text-key type in platform/vb for all of them, so how such keys hash and compare lives in one place that can be tuned or checked. I prefer this to adding one more normalising helper at each call site, because ClaveCodigo already does the normalising and the gap is in the type, not the value. The new type must accept a QString implicitly. leeAplicados builds a QString clave and calls contains and inserts with it, and I don't want every caller rewritten. Its equality must agree with QString equality for keys that are already normalised, or the cache hits change.

Changing the Filas alias changes what articulo() returns. Callers that iterate those keys and use them as QString still need a look, as does anything iterating m_filas, m_unidades or the Listas keys. A test should load a voucher and check that the applied, distributed, delivered, CONIVA and type values match the current ones. It should also check that lookups by equal normalised codes hit and that distinct codes stay distinct.